Destroying the main window is not clean today. The board widgets outlive the piece stores and the sound output that they point at, so teardown can touch freed objects. The window should come apart in a safe order. The program object's name should also say what it really does.

C++ destroys MainWindow's members first: logic, then program, chance, gameWindows and the rest. Only after that does the QMainWindow base delete its child widgets. But the board's cells point into the piece stores, and the first-paint watcher set up by prepareSoundAfterFirstPaint points at the sound output inside program. For a short time during teardown those widgets hold dangling pointers. Reordering the members cannot fix this, because Qt always deletes child widgets after every member is gone. So I am adding an explicit destructor. It resets logic and then qtToolkit, since both point at the widgets. It then deletes the central widget taken back with takeCentralWidget, so the board goes while the stores and audio still exist. qtToolkit is probably declared in a part of the class I am not editing, so its type needs checking. Widgets outside the central widget probably still go in Qt's normal pass, and their pointers deserve a look too.

I am also renaming RunningProgram to SoundAndEventLoop, because the class only plays sounds, runs waiting events and ends the process. That touches its header, its source and every include. The test runner's group list, including the Sound group, needs a look as well. A test should build the window, let it paint once so the sound watcher is installed, and then destroy it. Ideally it runs under a sanitizer so that any use of freed memory fails the test.